Windows that show notice pictures have no shared image list. Each picture is rendered at the moment it is used. A window should own one named image list, `ImageList1`, that holds the six notice pictures at 32 x 32. Those pictures are drawn once and are then available by picture kind.

Right now this header only offers free functions. There are RenderPicture overloads, one of which takes a TNoticePicture at a default size of 32 x 32, and there is ApplicationIcon. Every caller that needs a notice picture renders it again. Nothing the window owns can be found by the object name ImageList1. I want a small QObject subclass with a parent, so that it lives and dies with its window. It takes the objectName "ImageList1". In its constructor it renders the Count = 6 notice pictures once into a std::array<QPixmap, 6>. A Picture(TNoticePicture) accessor returns the cached pixmap.

I could have kept calling RenderPicture each time. But a parented object that the window owns lets tests and tools find the list by name, and it avoids drawing the same pictures again and again. Indexing depends on TNoticePicture casting to 0 through 5. That is worth checking against the enum, because a seventh value would read past the end of the array. The header needs QObject and array included. A test should check the object name and that each pixmap is 32 x 32 and not null.